Every time the output file's large buffer is written out, the line generator waits for its acknowledgement long enough to fall asleep, which slows the whole run. The output should flush in small, quick pieces. The file must still come out complete and in order, and a failing write must still keep the old file.

Today OutputFile holds a BUFFER_SIZE of 4 MiB, on the idea that fewer writes stall the run less. The receiver writes each line to the file before it acknowledges it. So whenever a multi-megabyte flush happens, the generator's wait for the ack outlasts its spin and it goes to sleep. The pipe's spin-then-sleep wait rewards frequent, short stalls over rare, long ones. I'll cut the buffer to 256 KiB, which writes out in tens of microseconds. I'll also move the progress drawing in receive_lines after the ack, so the generator can format its next line while this one is drawn.

With a smaller buffer, flushes land mid-line far more often. I want a test that writes lines of every length up to 63 bytes, several megabytes in total, and checks after commit that the bytes come out whole and in order. The rlimit failure test with 200 blocks of 4096 bytes used to fail only at commit, because 4 MiB never filled. Now it can fail at a write. I'll parameterize it: one case with 200 blocks for several buffers, and one with 50 blocks that stays under one buffer, so both paths keep the old file and leave no temporary. I'll scope the OutputFile so a failed run abandons its file before the limit is restored.